In the test for the "configurar interface" page, the checks on whether the address edits and proxy edits are enabled report only true or false. When one of these checks fails, the output does not say which edit is in the wrong state, or whether only some of the group are wrong. The test should say exactly which edits are enabled and which are disabled in each scenario. A failure message should then point straight at the wrong edit, and the expectations should read plainly. What the test covers should not change.

At present the fixture has two helpers, `enabled` and `disabled`, and each takes an initializer_list of object names. `enabled` runs std::all_of over `isEnabled()` of each QLineEdit found through `child`. `disabled` runs std::none_of. The tests wrap these in QVERIFY. In the proxy loop, the results are QCOMPAREd against a bool table. A failure therefore prints false against true, or just names the expression. It never says which of the five address edits (EdtlanIP, EdtlanMask, EdtlanGW, EdtlanDNS1, EdtlanDNS2) or the four proxy edits is in the wrong state. In the proxy test, the same condition is also checked twice, once through each helper.

I want one helper that gives back the state of the whole group as a short string, with one character per edit in list order: '1' for enabled and '0' for disabled. The tests then QCOMPARE it against literals like "00000", "11111" or "0000". QCOMPARE on QStrings prints the actual and expected values, so a mismatch such as "11011" against "11111" shows at once that EdtlanGW is the culprit. I could instead loop and QVERIFY each edit with a message. But that would spread the checks across lines, and a single assertion would no longer state the expected pattern. A mixed state, with some edits on and some off, would also be harder to express than a plain string.

To build the string from names held in a QStringList, `child` has to take a QString instead of `const char*`. findChild accepts a QString name, so lookup works the same way. The one catch is the qFatal message: `%s` needs a C string, so I pass qPrintable(name). The existing calls like `child<QComboBox>("cboProxy")` still compile, because the literal converts to QString. The `addresses` and `proxy` members become QStringLists holding the same names in the same order. That order matters now, since it fixes which character stands for which edit. Storing a std::initializer_list as a member was also questionable, because its backing array's lifetime is tied to the initializer. A QStringList owns its contents, so that concern goes away.

In the proxy test, the bool table becomes a table of expected strings, indexed by combo item. Item 1 enables all four edits and items 0 and 2 leave them disabled, as before. The loop order {1, 2, 0, 1} stays, so the same transitions are still exercised. The duplicate comparison through `disabled` goes away, because one string comparison covers both directions. The initial-state test and the LAN-type test switch to string comparisons in the same way. That includes the step where `setEditText("PPPoE")` must leave the edits enabled.

The assertions should keep pinning exactly what they pinned before: all address edits off by default and on for index 1. They should stay on when text is typed that selects no item, go back off at index 0, and leave EdtlanIP's text intact. The proxy edits should track the proxy combo. The only difference is that every check now states the full per-edit pattern. If the page ever enabled a subset of a group, the test would catch it and name the edit.